Today, reading a CSV file recognises only Shift_JIS and UTF-8. A CSV saved as UTF-16 by a spreadsheet or an editor is taken as Shift_JIS, so its contents come out garbled. User-defined (gaiji) characters also pass through unnoticed, even though no recipient can read them. CSV import should detect UTF-16 by its byte-order mark and convert it. It should refuse a user-defined character in any encoding, naming its row and column. Broken UTF-16 should be reported as a file read error.

ReadCsvText currently decides the encoding on its own. A UTF-8 mark selects UTF-8. Without a mark, the text is taken as Shift_JIS when IsValidSjis holds or IsValidUtf8 fails, and otherwise as UTF-8. That local rule never looks for a UTF-16 mark. The signature reader has a different heuristic again, so each text reader judges encodings its own way. I want one shared decision, DetectTextEncoding, used by the CSV reader as well. It covers the UTF-8 and UTF-16 marks and the Shift_JIS-versus-UTF-8 judgement, and it treats bytes that fit neither as Shift_JIS unchanged. Writing a second UTF-16 path inside the CSV code would only split the rules further. The local kUtf8Mark constant and the hand-rolled EncodeUtf8 then go away. The unencodable-character message should also come from the shared UnusableCharacterText, so it reads the same everywhere.

The header comment has to describe the new outcome. Unicode text is converted. A character Shift_JIS cannot hold, or a user-defined character, throws CsvCharacterError with its row and column, and nothing is returned. A file that cannot be read, or whose UTF-16 is broken, throws FileError. The user-defined check has to run on the converted Shift_JIS text so that it applies to every source encoding. To find the position, it walks the records field by field. Tests should cover UTF-16 LE and BE with a mark, an odd-length or unpaired-surrogate UTF-16 file, a gaiji character in a Shift_JIS file and in a UTF-8 file with the exact row and column, and a plain Shift_JIS file that still reads unchanged.